Some transfers, such as fetching all tracks, want to handle the instrument's result themselves instead of filling the usual lists. Today they run outside the normal transfer handling, so busy refusal, stale or aborted results and end-of-transfer state can differ. They should share that lifecycle.

Right now `StartOperation` takes its completion as a pointer to an `AppState` member. It does the busy check and bumps the generation, and its `CompletionFn` calls that member. Each member then goes through `BeginCompletion` and `FinishCompletion` and fills a list. A caller that only wants the raw `TransferResult` has no way in, short of adding yet another member per feature. That is probably why the all-tracks worker is registered with `AppState` from `RegisterInstrumentWorkers`. I would rather widen the completion to a `std::function` in one core routine and keep `StartOperation` as a thin wrapper around it, so existing operations keep behaving as they do now.

On top of that I add `StartTransfer`. It passes 0 for the baud rate and the parameter, and no caption override. Its completion returns early when `BeginCompletion` rejects the result, so an aborted transfer's data is dropped without calling `onResult`. Otherwise it passes `onResult`'s bool to `FinishCompletion`. `RegisterInstrumentWorkers` then no longer needs `AppState`, and the hidden command-line call is updated to match. Where the all-tracks worker gets registered now still needs a look.

Tests should check four things. A busy state returns -1 without starting. An aborted transfer never calls `onResult`. A false return from `onResult` marks the transfer failed. Existing list operations complete as before.